When a Machine is built without an environment lookup, the project-clone code silently falls back to the real process environment. Tests and embedded callers then pick up the host's VEL_WORKSPACE_ROOT, VEL_GIT_TOKEN and home-folder variables. An unset lookup should mean an empty environment, and only front ends should supply real values.

Today Machine::Getenv calls core::SystemGetenv whenever lookupEnv is unset, and Machine::Dirs builds its DirEnv from core::SystemGetenv in the same case. So a Machine default-constructed in a test reads whatever the host has set, which makes results depend on the machine the code runs on. The cause is that fallback itself. I want "not given" to mean no variables at all. Getenv returns an empty string, and Dirs returns a DirEnv that has only the windows flag set from platform::IsWindows(). I keep IsWindows there because the platform rules are a separate concern from the environment. With no SystemGetenv call left, this file no longer needs the core/context.h include.

The header comment on lookupEnv needs to say that an unset lookup means an empty environment and that front ends pass their context's lookup. Those front ends probably still need checking to confirm they set lookupEnv, or they will lose the real environment. A test should build a Machine with no lookupEnv and check two things: Getenv("VEL_WORKSPACE_ROOT") returns empty even when the process has that variable set, and Dirs() carries no home-folder paths.